When a version JSON is offered for download from the official store, or from a mirror, nothing bounds how large it may grow, although the server jar beside it is capped. A JSON that never ends, or is far larger than any real version description, would be read in full. Version JSONs should have a size bound too, at 4 MiB, as jars have theirs at 256 MiB. The resolution-flow tests should also check the bound each offered file carries, so that a missing or changed cap fails a test.

Today `StoreFlow::Offer` fills a `DownloadExpectation` with the file name and identity. It sets `sizeCap` to `kLargestVersionJar` only when the legacy file is not `VersionFile::VersionJson`. A JSON therefore keeps the default, which the mirror test reads as -1: no bound at all. The old test comment says it plainly: a jar is bounded even while nothing has said its size. The JSON was left out. For the store JSON row, the identity size is also -1, so neither an announced size nor a cap limits how much is accepted.

The cause is a one-sided condition, not a missing mechanism. The cap already exists and is carried in the expectation. So the fix is to give the JSON case its own constant, `kLargestVersionJson` at 4 MiB, and turn the `if` into a choice between the two caps. That way every offered file carries a bound. I prefer a separate constant over reusing the jar's 256 MiB. A description is small text, and letting it grow to jar size would keep the bound in name only.

The helper `Told` in the flow test builds one line per found file. That line holds the URL, "shown" or "offered", the sha1, the identity size and the file name. It never shows `sizeCap`, so the store cases in `flowAsksInOrderAndTellsOnce_data` pass whether or not a cap is set. I'll add the cap as a sixth field. Each expected line then ends with the number: 268435456 for `minecraft_server.1.7.2.jar` and 4194304 for `1.7.2.json`. This holds also for the jar whose description is named in the clear over http and fetched over https. The refused-mirror rows in `refusedMirrorFileComesFromTheStore_data` append a source label after the file name. There the cap goes between the name and that label, because the field order in `Told` fixes it.

In `mirrorChecksAreAskedBesideTheFile`, the comparison today expects -1 for a JSON and `kLargestVersionJar` otherwise. I'll compare against the literal sizes, `qint64(4) << 20` and `qint64(256) << 20`, rather than the constants. Then a silent change to either constant shows up as a failing test, not a test that follows along. That test reads the expectation a mirror file carries, with the source "BMCLAPI 镜像 mirror.test". So the mirror flow also has to set the JSON cap. It probably builds its expectation apart from `StoreFlow::Offer`, and I still need to look at where it does that.

There are edge cases to keep in mind. The store JSON arrives "shown" with identity size -1. The cap is the only limit there, so the download side must enforce `sizeCap` even when no size is known. For jars the cap is worth checking too. The identity size in the rows is 9, far below the cap, so an announced size and the cap stay independent. The cap should not replace the size check. Rows where nothing is offered, such as the "no such version on either" row and the description-mismatch rows, are unaffected, since `Told` only formats files that were found.

The tests should pin down the exact cap on every offered file: the JSON at 4 MiB and the jar at 256 MiB. They should cover both the store and the mirror-refused paths, and whether the file is shown or offered. Because the cap is visible in the told string, any path that forgets to set it now fails with a readable difference, not just a wrong default.